At startup the program checks the rig. If the rig is already on 20 m, it should be retuned to the frequency picked for this start, and the frequency box should show the rig's frequency. Today this only works if the rig is online when the main window finishes loading. A rig reached through rigctld normally answers a moment later, so the check is skipped and the rig stays where it was. The check should run as soon as the rig first reports its frequency. It should run once only, so that a rig reconnected later keeps the frequency the operator tuned.

Right now Form_Load looks up the rig window and the current Rig. If there is no engine, no current rig, or the rig's status is not ST_ONLINE, it takes the offline branch. That branch only fills txtFrecuencia with the start frequency when the selected entry is between 12 and 15. In the online branch, a rig whose CatFrequencyHz is strictly between 14000000 and 14350000 gets CambiarFrecuencia(start), and the box shows CatFrequencyHz. The problem is timing. The engine connects to rigctld asynchronously, so during the load the rig is almost never online yet. The start check then does not run, and nothing runs it later.

I will move the online branch into CheckOnlineRigAtStart(startHz) and call it in the same situation as before. In the offline branch, if the engine is running, I will store the start frequency in an optional member instead of dropping it. frmRig::ReadRigFrequency then needs to notify the host when it reads a frequency while receiving and the rig is online. That goes through a new RigFrequencyRead hook, which also has to be declared on the host interface. In RigFrequencyRead I use std::exchange to take the pending value and clear it in one step, so the check runs exactly once. Later reads and reconnections (CAT off and on) leave the frequency alone. I considered a timer or polling the status in Form_Load, but that would still be racy. The first frequency read is the moment the data the check needs actually exists. The status test on the station side also gets simpler, becoming st.rig.CurrentRigOnline() and EngineRunning().

Edge cases: the bounds are exclusive, so a rig sitting exactly on 14000000 is left where it is. With no engine running, nothing is stored and nothing is retuned. The box shows the frequency last read, and the retune appears once the rig reports it. A test with rigctld should cover three things. A rig on 14070000 ends up on the picked start frequency and the box follows it. After retuning by hand and reconnecting, the rig stays on 14070000. A rig started on 14000000 is not moved.